Some dialogs in the shared dialog template list have no caption. Today each one still has to spell out an empty caption string. I want a shorter form for these captionless dialogs. Every file that includes the list must accept it and behave exactly as before.

This file includes resources/dialog_templates.inc twice as an X-macro. In the first pass, DIALOG_TEMPLATE opens a constexpr TemplateItem array named k##name. In the second pass, it emits a table entry of #name, w, h, style, caption, k##name and std::size(k##name). Any new macro used in the .inc must be defined in both passes, or those lines fail to compile. The same holds for every other file that includes the list, and the dialog robot's kTemplates table is one of them.

I define BARE_DIALOG_TEMPLATE(name, w, h, style) in each pass as a forward to DIALOG_TEMPLATE with "" as the caption. Writing out its own body would let the two forms drift apart. Forwarding keeps one definition per pass, and the table entry comes out exactly as an explicit empty caption would.

After the first pass I #undef the new macro next to the others. I should check that the second pass's #undef block also gets it. A test should check that a captionless template appears in the table with an empty caption and the right item count.